When a saved page is reopened in the wizard, the colour page knows the background image only by the name written into the page, not where the file is. The Finish page's new "Preview in Browser" needs a real file for each picture. So a reopened page should find its background image in the page's own folder, as the image page already does for the page image.

Today ColourPage::restore ignores the page folder it is handed. It only ticks the background-image box and fills in the name. When Browse is used, only the file name goes into the text box, so the full path of the chosen file is lost. The preview needs a real file to link each picture under the name the page uses. So I keep the chosen full path in backgroundImagePath, clear it in resetForAnotherPage, and set it from pageFolder plus the stored name in restore. I expose backgroundPicturePath() through knownPicturePath so that a name typed by hand, which no longer matches the chosen file, does not give a stale path. I do it this way to mirror how the image page resolves its picture, not to invent a separate lookup.

The open-page test should pin the resolved path. It should be the opened page's folder joined with the answers' background image name, or empty when the page has no background image. The colourpage header is needed for that check.